Adding rows to a growing natural spline gets slow on long curves when rows keep landing in the same area, for example rows falling to the front of the curve, or rows arriving in date order somewhere inside it. The repair after an insertion already stops once the recomputed values match the stored ones, but every insertion still shifts all the cached per-node values that come after it. Insertions close to one another should cost roughly the distance between them, not the length of the curve. Interpolated values must stay bit-for-bit the same as now.

Right now the spline keeps three parallel vectors, sweepY2_, sweepU_ and backY2_, with one slot per node. repairAfterInsertion starts by inserting a 0.0 into each of them at the insertion index. It then reruns the forward sweep from at - 1, or from 1 when at is below 2, until a recomputed entry matches the stored one bit for bit at i >= at + 2. After that it runs the back substitution downward and stops early when a value below at - 1 matches. So the numeric repair is local, but the three vector inserts each shift every element after at. When rows keep arriving at the front, or in a cluster in the middle, that shifting is probably what dominates on long curves.

I'll keep the cached values in a single vector of Entry structs, one per node holding sweepY2, sweepU and backY2, with a gap of unused places before node gap_. An accessor, entry(node), skips over the gap. Moving the gap from one insertion point to the next only moves the entries between the two points. That suits clustered insertions, which is what the comments describe. A deque would only help at the two ends. Reversing the storage would favour the front and penalise date-order rows. Keeping a gap in each of the three arrays would triple the bookkeeping. Merging them into one array of structs means one move per step, and a node's three values stay together.

When the gap is empty, I move it to the end of the live entries and grow the vector by max(16, held) places, so growth stays amortised. Then I move the gap to at and take its first place for the new node. Unlike before, that place holds whatever value was left there, not 0.0, so I need to check that the repair overwrites everything that gets read. When at is 0, the new first entry is the natural end, so its sweepY2 and sweepU have to be set to 0.0 explicitly. The old insert of 0.0 did this implicitly. For at >= 1 the forward loop reaches i = at whenever at + 1 < n. When at is n - 1, the sweep pair of the last node is never read, and its backY2 is computed because met stays n - 1. The back loop can only break at k + 2 <= at, so the entry at at is always rewritten.

value() does a full solve when no solution is held. It can drop the gap first: resizeWithoutGap moves the gap to the end, resizes to n, and leaves gapSize_ at 0. After that it can index entries_ directly. The final piece lookup has to go through entry(), because when the held solution is reused a gap may still be in place. moveGapTo with an empty gap is a no-op apart from setting gap_. The ranges in both directions need care: move_backward when the node lies before the gap, a forward move otherwise.

Other members that touch the old vectors, probably inserted and invalidateFrom, still need a look. Anything that indexes the cached values by node must now go through entry() or make sure the gap is gone first. The header needs the Entry struct, the accessor, the gap fields and the two helpers.

Tests should pin down that a run of insertions gives values bitwise equal to solving from scratch. The runs to cover are insertions at the front, in ascending order, at the end, in a middle cluster, and jumping back and forth. Some runs should cross the growth threshold several times, and some should interleave value() calls so that both the gapped and the ungapped paths get used. Duplicate x values must still throw BadSplineInput.